Two areas of session and database handling misbehave. Turning on automatic session naming when the generated name (component name, underscore, number) already belongs to another session raises an error, but the number is used up anyway and the session can be left half-switched. Changing the component name of an auto-named session to one whose generated name is taken raises but still changes the component name. Separately, disconnecting a database can loop forever when a registered dataset is not open, and datasets given back during the disconnect can release the database again. A refused name should change nothing, and disconnecting should always finish cleanly.

Today SetAutoSessionName calls TakeNameNumber, which marks a number as used straight away, stores it in autoNumber_, and only then calls Rename. Rename goes through SetSessionName with a renaming_ flag set, so the auto-session guard is skipped while the active check and the duplicate-name check still run. If either check raises, the number stays marked in usedNumbers_ and autoNumber_ keeps it, so the session probably still reports itself as auto-named. SetComponentName has the same ordering fault: it assigns componentName_ first and renames afterwards, so a clash or an active session leaves a component name that no longer matches the session name.

The root of it is that checking a name and taking it happen in one step. I want to split them. CheckNewName does only the validation: it raises for an active session or for a name another session already has, compared with EqualsIgnoringAsciiCase, and it takes the list's section itself. Rename becomes a plain commit that sets sessionName_ and copies it to the session's databases, which makes renaming_ unnecessary. TakeNameNumber splits the same way: FreeNameNumberToTake finds the lowest free slot without changing anything, and UseNameNumber marks it, growing the vector when the number equals its size. A try/catch that rolls back on failure would also work, but it has to undo several pieces of state in the right order. Checking before changing anything keeps every failure path empty. SetAutoSessionName then computes the name with a small AutoName helper, checks it, and only then uses the number, sets autoNumber_ and renames. The find and the use should happen under the list's section; I still need to look at whether SetAutoSessionName already holds it across both. SetComponentName assigns directly when auto naming is off. When it is on, it locks, builds and checks the new name, and commits both values only if the check passes. SetSessionName keeps refusing outright on an auto-named session, then locks and checks before assigning. Taking the section twice is fine because it is a recursive_mutex.

On the database side, DropConnection closes datasets from the back until the list is empty. A dataset that is not open, such as a query inside RunSQL or a closed table reading its definitions, ignores Close, stays in the list, and the loop never ends. Closing an open dataset also gives its use back through ReleaseDatabase, which can decrement useCount_, free a created database in the middle of the loop, or start another disconnect. I am adding a dropping_ flag that is set for the length of the drop and cleared by a small scope guard, so an exception cannot leave it set. ReleaseDatabase returns early while the flag is set, and DropConnection returns early if it is re-entered. After each Close, if the dataset is still in the list, I remove it myself and call DatabaseDropped on it so it clears its database_ pointer and no longer holds a use. useCount_ is reset to zero at the end in any case.

That requires the database to hold TQuireDBDataSet pointers instead of TQuireDataSet. It also requires the dataset to declare TQuireDatabase a friend for DatabaseDropped, and the database source to include DBDataSet.h instead of DataSet.h. Anything else that calls AddDataSet or RemoveDataSet with the base type needs a look.

Tests should cover these cases. Enabling auto naming while another session holds the generated name raises, leaves AutoSessionName() false, and leaves the number free so a later auto session still gets it. A clashing SetComponentName leaves the component name and session name unchanged. SetSessionName on an auto-named session still raises. Disconnecting with an unopened dataset registered returns, empties DataSets() and clears that dataset's database. Closing open datasets during a drop never frees or re-disconnects a temporary database.